On the main window, the birthday line in the bottom band is only wide enough for a small shop: three digits of birthdays within the reminder's days and two for today. A shop with tens of thousands of members has birthdays in the thousands. Its line either gets cut off or wraps onto lines the band has no height for. The line should show both counts whole, on one line, at semi-bold weight, for shops up to 999,999 members.

The field-values test checks st_12 at semi-bold with "999人 今日 99人" and "999人 今日无". Its comment bases those bounds on some 250 birthdays on average among 9,999 members. That assumption is too small. The header's own member bound is 999,999, and a 40,000-member shop already counts about 1,000 birthdays in the nine days, with about 110 of them today. A million-member shop counts some 25,000. So each side needs five digits. In the window, st_12 is 599 wide at tahoma12u. A static text wraps its words, so a longer count would push the text onto a second line the band cannot show. I widen the control into the free room to its right, to 914, rather than shrink the font or shorten the wording, because the other columns keep their fixed starts.

The test samples become "99999人 今日 99999人" and "99999人 今日无" at weight 600. I keep the plain "9日内无人过生日". I also add that same text at 600, because once a line with birthdays has made the control semi-bold it stays semi-bold whatever it says next, so the no-birthday text must fit at both weights. A main-window test should then load 23,456 members, 12,345 of them born on the current day. It should check that st_12 reads "23456人 今日 12345人" at weight 600, is not clipped, stays inside the window, and overlaps no control except the background picture p_1.